The simulator only reads positional (classic) design files, and its template is classic only. Users want to write designs as keyed TOML files that are easier to read and edit. They want to ask for a commented TOML template, have a file ending in .toml read as TOML without extra flags, and override that choice explicitly. They also want to convert an existing design between the two forms without running it. Check and run should treat both forms alike, including any warnings that come from reading the design.

Today the driver's run_action prints design_template() for the template action. For check and run, it hands the raw input stream straight to check_design or run_design, and each of those parses classic input itself. The warnings that come from parsing live inside check_design, and run_design probably does the same. So a second input format would have to be threaded into every consumer separately.

I would rather decide the format once in the driver. input_format takes an explicit --format when one is given and otherwise goes by the path's extension. The stream plus that format becomes a DesignSource, built by design_source, which also collects reading warnings into a vector the driver owns. check_design and run_design then take the source, and the warnings pointer is passed on, in options.design_warnings for a run, so both print them as before. Convert is different. It reads and writes a design and runs nothing, so it returns early through convert_design, with the output on stdout and messages on stderr.

The template action picks toml_design_template() when template_format is kToml and keeps classic as the default. Moving the progress and warnings assignments above design_file is only reordering. The command-line parser needs --template with an optional toml or classic, --template=, --format, and --convert. Tests should pin down that a .toml path defaults to keyed while stdin without --format stays classic. They should check that --format overrides the extension and that a bad value gives the "takes toml or classic" error. They should check that --template followed by a design path does not swallow that path. And they should check that classic to TOML to classic round-trips to the same design, and that reading warnings appear in both check and run output.